Today quorvex can only work on a folder it scans itself. There is no way to keep a scan and open it later, to take one made on another machine, or to read the JSON scan files that terminal disk-usage tools write, plain or zstd-compressed. Sizes are always apparent sizes, so sparse files and hard links are counted wrongly when what matters is the space used on disk. The command line should be able to write a scan to a file or to standard output (as `--export-scan`). Every mode should be able to read a scan file in place of a folder. A window given a `.json` or `.json.zst` file should open it as a scan. Finally, disk usage should be countable in place of apparent size.

At present the headless path in ScanHeadless reads the configuration, sets the thread count, loads the groups and calls ctrl.ScanFolder(cmd.Folder). RunReport does the same through view.Scan(cmd.Folder) and then selects the folder with view.ShowFolderByPath(cmd.Folder). Every action assumes a folder on disk. SetAction admits three headless actions, summary, report and treemap, and there is no way to save what a scan produced. The data controller is gaining LoadScanFile, SaveScanFile and SetCountDiskUsage, so the command line has to expose them.

I add an ExportScan action that ScanHeadless can share. RunExportScan scans or loads, then calls SaveScanFile with cmd.ExportScanFile and returns 0. I do not make a new scanning path for it. That way --export-scan --load converts between formats for free, and problems are reported in the same way as for the other actions. The mutual-exclusion message in SetAction must name --export-scan too. The switch in RunCommandLine needs the new case so that it falls through to the try block.

--load is an option and not an action, so it combines with summary, report and treemap. ScanHeadless and RunReport both choose between a scan and LoadScanFile by whether cmd.LoadFile is empty. SetCountDiskUsage has to run before either of them, because it decides what Size() counts. In RunReport, ShowFolderByPath(cmd.Folder) no longer works when there is no folder, so I show view.FDataCtrl().Root() instead. After a scan of cmd.Folder that should be the same folder, but I should confirm that Root() is what the old lookup resolved to.

The awkward part is the window. A file manager or the user may hand quorvex a scan file as if it were a folder. I decide this in FinishLoad, after parsing. The rule applies only when no --load was given and the action is Window. IsScanFileArgument then needs a name ending in ".json" or ".json.zst", longer than the suffix alone, that exists and is not a directory. A folder named "x.json" therefore stays a folder. The argument probably went through FolderArgument already, so the path is absolute. That is fine for the existence check, but I should make sure FolderArgument does not reject or mangle a file path. FinishLoad then refuses a folder and --load together. The "no folder given" check must count LoadFile as a source. FinishLoad runs before that check, so a headless action given only --load passes. The MoreFolders check stays as it is.

WindowArguments carries the options over to a new window, so --disk-usage has to be passed on as well. A loaded file given as `folder` goes through the existing "--" separator. That only works because FinishLoad turns an existing .json name back into a load. I should check whether the callers ever pass a load without the file itself existing. The usage text gains the --export-scan line, the --load line and the three option descriptions, including "-" for standard output and .zst for compression, as the controller documents.

Tests should pin down several cases. --export-scan with another action is rejected with the new message. --load together with a folder is rejected. --load alone satisfies a headless action. A window argument naming an existing file.json becomes LoadFile, while a directory named *.json, a missing file and a bare ".json" stay folders. --disk-usage sets DiskUsage and reappears in WindowArguments. An export round trip, saving a small scan and loading it back for --summary, would cover the running side.